On the main menu, the PRINT button does nothing when it is pressed because no screen is attached to it. Users need it to open the file browser so they can pick a file to print. Without a drive inserted, the browser should show its insert-drive prompt. MATERIAL/HOTCART can stay without a screen for now.

Right now the MainMenu constructor only fills m_screens[2], with a SystemMenu. Index 0 stays empty, so pressing PRINT leaves the main menu active. The file browser screen already exists as FileSelectionMenu. All it needs is to be built with the main menu as its parent and stored at m_screens[0], the same way SystemMenu is stored at index 2. The PRINT button setup through initButton(0, ...) does not change, so the only wiring is the screen slot and the include. Slot 1, MATERIAL/HOTCART, stays null.

The existing test expects only button 2 to have a screen, so it has to change. Now every button except index 1 has one. There is also a subtlety. With no drive present, FileSelectionMenu probably brings up its own insert-drive child screen. That means the active screen after pressing PRINT may be that child and not the menu itself. The test should accept an active screen that is either the button's screen or a screen whose parent is that screen. It should also check that getButtonScreen(0) really is a FileSelectionMenu.